The video area's layout numbers are magic literals scattered across the code. The window-bar handler, the list-panel toggle, the window's default layout size and the window description each repeat them, such as 150 and 5 for the video margins and 707×415 for the window size. When one copy changes and another is missed, the video surface gets inconsistent sizes. The window's geometry should be defined once and shared.

Right now ShowWindowBar places VideoSurface at (3, 32). It gives it a width of LayoutSize minus 5 or 150, depending on whether ListToggleButton's tag says the list is hidden, and a height of LayoutSize minus 71. ToggleListPanel repeats the same 150 and 5 when it sets the video width. MainWindow's default LayoutSize and the WindowRecord in the description both hardcode 707×415. These are one fact stated several times, so a tweak in one place silently desyncs the others.

I'll gather them into named constants in one shared header under a windowmetrics namespace: the two width margins, the height margin, the video corner and the windowed size. Then I'll switch every user over to them. In ShowWindowBar I'll build the rect from a corner point plus a computed QSize, which reads better than the four-argument form. The values have to stay exactly the same, so a test should check that VideoSurface's rect for both list states is unchanged. Other places that still use these literals, such as HideWindowBar or the full-screen code, probably need a look too.